The HTTP interface reports failures through its own three-value enum: no failure, network failure, or other failure. That tells a caller whether to retry, but not why something went wrong, so logs and users get no reason. It is also a separate type from the status the rest of the platform code uses, so callers translate it by hand, sometimes into a bool plus an out-flag. Requests and sessions should report failures in the project's shared status type, with a readable reason attached. The retry-or-give-up split must stay exactly as it is.

Today `HttpRequest::Read` returns a `HttpError`, and `HttpSession::OpenUrl` fills one through its last parameter. The enum has only `kNone`, `kNetwork` and `kFailed`. The header comments describe the contract in those terms: a cancelled or aborted call gives `kNetwork`, and so does a body that closes short of its Content-Length. Each backend has an `ErrorOf` that folds a `CURLcode` or a WinInet `DWORD` into the enum and drops the code itself. `FileFetch::OpenRequest` turns all of this into a `bool` return plus a `network_error` out-flag, and its callers mostly ignore that flag.

The enum is too thin. The reason for a failure is lost at the backend boundary, just where it is known: `curl_easy_strerror` could name it, and so could the WinInet error number. Keeping a private error type also means every layer above rebuilds the retry/fail distinction with its own flags.

I'll drop `HttpError` and use `Status` from `platform/status.h` in the interface. `kNone` becomes `kOk`, `kNetwork` becomes `kRetryable`, and `kFailed` stays `kFailed`, so the split the header promises is unchanged. I prefer this to adding a message string beside the enum or a second out-parameter, because a carried message keeps the reason with the code. I'll remove the enum outright rather than alias it, so the compiler finds every remaining use. The backends then attach text: libcurl's strerror for its codes, and "network error" plus the number on WinInet. The header comments about `Read`, `Abort` and the cancel callback need rewording to `kOk` and `kRetryable`.

There are a few edges. In `Begin`, a transfer that finishes before its headers with an ok result must still come back as `kRetryable`, not success. `OpenUrl` might return null while leaving the status at `kOk`. The caller should turn that into `kFailed` rather than pass on an ok status with no request. `Status` also has `kBadCall`, which the old enum lacked. `OpenRequest` can use it for an address that is not http or https. The mapping to `FetchResult` should treat `kBadCall` as plain failure, not as retryable. `Read` keeps its rule that `*got` counts the bytes that arrived even when it fails.

Both backends, `FileFetch`, and probably `SegmentFetcher`'s range request need converting. Any other callers of `Read` or `OpenUrl` still need a look. Tests should pin down several things. Each backend's `ErrorOf` should map library and argument errors to `kFailed` and everything else to `kRetryable`, with a non-empty message. Abort and the cancel callback should yield `kRetryable`. A body cut short should yield `kRetryable` while `got` still counts the bytes that arrived. `OpenRequest` on a bad address should give `kBadCall`, and that should map to a failed fetch result.